Shader uniforms are assigned float4 registers with nothing to stop a shader that needs more registers than its stage has. Such a shader is accepted, and its constants would be read past the stage's storage when drawn. Declarations inside comments are also counted, and a malformed declaration is silently skipped. Shader creation should refuse these shaders up front with a clear error message.

Today the Shader constructor scans the source with a regex for "uniform TYPE NAME[COUNT];". It skips samplers and `cubrix_` names and hands out registers in declaration order, four per mat4 element and one per other element, with no upper bound. Because the constructor cannot fail, a pixel shader declaring 40 vec4s gets a shader object even though the pixel stage has only kPixelRegisters. UploadConstants would then read past pixel_constants_. Comments are not stripped, so a commented-out declaration still takes registers. Anything the regex does not match, such as a negative count or a missing semicolon, is simply ignored.

I am moving the placement into a free function, PlaceUniforms, that returns false with an error. Each device's CreateShader calls it before compiling, so the recording device and the GL device refuse the same sources. The Shader constructor now takes the placed uniforms, and both subclasses need to follow. The function blanks out comments, finds each `uniform` keyword and requires a well-formed declaration with count ≥ 1. It rejects the shader when count exceeds the remaining registers divided by the element size. Dividing keeps a huge count from overflowing. A test should pin down the exact message for a 40-element pixel array, and show that the same source still passes as a vertex shader.